Database and template locations live in process-wide globals (the program directory and connection string) that every window and writer reads implicitly. The tests' temporary database has to set and clear those globals. We want each window and writer to be told where its database and templates are, so locations can differ per run and tests stop touching shared state.

Today the test helper TempDatabase calls glob::setProgramDirectory on its temporary directory and takes glob::ConnectionString as its path. Its destructor then clears glob::AppDir and glob::ConnectionString. Windows such as TFrmCheckAll read glob::ConnectionString directly. The template helpers like uploadTemplatePath, templatePath and sheetTemplatePath build AppDir plus "templet/". So any test that uses them depends on hidden global state, and two databases cannot coexist.

Callers elsewhere now receive an AppContext, or AppLocations, by parameter. The helper should therefore own one, built with AppContext::forProgramFolder on its directory. m_path comes from the context's databasePath, so the destructor can be defaulted. I'll expose context() and locations() so tests can pass them to TFrmCheckAll, ReportWindow, writeReportWorkbook and similar. m_context need not be declared after m_dir, because the constructor assigns it from m_dir.path() in its body. Tests should pin down that the path lies inside dir(), and that templates placed in its templet/ are the ones found.